When a synthetic run writes several recordings one after another, a stop signal that arrives after the first file is in place but before the last one ends the run with status 0, as if it had finished. A stop between outputs should end the run by the signal, because the run was cut short.

Right now `OutputFile::Commit` sets `g_committed` to true on every commit. After any file has been renamed into place, a stop signal that finds no file pending takes that to mean the run's work is done, and the run succeeds. That holds for a program with one output. It is wrong for the synth tool, which writes many days and stations one after another: a SIGTERM between two recordings is reported as success even though later files were never written. The flag should mean "the last output is in place", not "some output is".

I'll give `Commit` a `completes_run` parameter that defaults to true, so single-output callers keep their current behaviour, and store its value instead of a constant true. Storing false, rather than leaving the flag alone, matters because it clears the flag if an earlier commit set it. In the synth tool, `WriteRecording` needs a `last` argument, which main computes from the last day and the last station. Within a recording, files commit in reverse order, so only the final iteration of that loop (the first file) passes `last`. A test should fork a child that commits with false and then waits, kill it with SIGTERM, and check that it died by SIGTERM with the committed file still present.